When the user's registry file holds lines the store reads but does not keep, the next save silently drops them. Such lines include a comment, a line before the REGEDIT4 heading, or a value that a later one with the same name replaces. Only unreadable lines get the file copied aside today. The file should also be copied aside before its first rewrite in these cases, and the user should be told where the copy went. That way a hand-edited note or a commented-out key is never lost.

At present, Parse skips empty and semicolon lines without marking anything. A repeated value name simply overwrites the earlier value through Put. Only lines it cannot read, or a missing heading, set `damaged`, and only then does it keep `originalBytes` for KeepCopyAside. So a note-bearing file is treated as sound and rewritten without a copy. Reusing `damaged` for this is wrong. Such a file still lists every key whole, and callers treat damage as "registry cannot list entries". I'll add a separate `leftOut` flag to Hive and UserFileState instead. Parse sets it for a note, for any line before the heading (blank ones too), and when FindValue already finds the name. It also keeps the original bytes in that case. Blank lines after the heading belong to the format and must not trip it.

SetDamagedUserFileAside has to act on either flag and clear both. RewriteExportText reports `damaged || leftOut` so its caller copies aside too. The header comments here need rewording to match. On the caller side, menu loading can probably tell the user once at start-up, outside launcher mode, by copying aside and showing the damaged-file message. A parameterised test should pin down several cases: a note before the heading, a blank line before it, a note between keys, a commented-out key, a trailing semicolon with no newline, a duplicated value name, and extra blank lines that must not be copied. In every case both keys must still read correctly, and the flag must be cleared after the first rewrite.